Loading a large SatNOGS export or KISS capture currently keeps the window usable only by re-entering the event loop from inside the load, so clicks and other work can arrive in the middle of a half-finished load. I want loads to run as resumable steps that the window drives, with the recording test hooks and the tests updated to match.

Today the recording test hooks count every PumpEvents call and run a scripted on_pump action at each one. That is how tests inject work arriving in the middle of a load, and the expected call logs are sprinkled with "PumpEvents" lines. The window's version flushes and calls QCoreApplication::processEvents, throttled by kGatherMs. The snapshot command also pumps once before grabbing the canvas. Re-entering the event loop from deep inside a decode is the root problem: whatever runs during the pump sees partly built state. Loads now become FileLoad objects that step a file reader in bounded chunks, a fixed number of lines per step for a SatNOGS export, and LoadRun drives them to the end. Once that exists, pumping has no remaining purpose.

In this test helper I therefore drop PumpEvents, the pumps counter and on_pump. I also rewrite the class comment so it says that mid-load work is tested between two load steps. Test expectations that list "PumpEvents" have to lose those entries. Any test that used on_pump has to be reworked to step a load by hand and act between steps. The snapshot path still needs a check: the canvas is grabbed right after the widgets are hidden, so I need to confirm the hides take effect before the grab. The tests should pin down the exact hook sequence, with progress values up to the total byte count and "BusyCursor false" near the end. They should also cover a failed file that still refreshes and rebuilds while the next file is still read.